Today the RX904_COMn environment variables can only name a local serial device: a path, or a Windows COM name. Our controllers often sit behind serial device servers reached over the network. Users want to set RX904_COMn to "tcp://HOST:PORT" and have COMn reach that server. The port list's tooltip should say plainly that COMn is such a server, with its address.

The header I'm changing documents the lookup rule. Today it says RX904_COMn names the device behind COMn, with examples like /dev/pts/3 or COM7. It also documents portToolTip, which gives a first line "COMn → path（由环境变量 … 指定）" followed by details of the device. A device server has no stable name, no USB ids and no description, so the usual detail lines make no sense for it. I want one distinct line instead: "COM2 → 串口服务器 192.168.1.200:4001（经 TCP 连接，由环境变量 RX904_COM2 指定）". It names the server, says the link is TCP, and still says which variable set it.

In portToolTip, the check for a device server has to come before the generic override branch. Otherwise the raw "tcp://…" text would show up as if it were a path. The address should be printed through the shared parser and formatter in tcp_device.h, so an IPv6 host keeps its brackets, as in [fd00::7]:502. The rule is the same on every platform, Windows included, since the variable applies everywhere. The tests should cover an IPv4 server on a Unix platform and an IPv6 server on Windows. Here I only need to update the rule comment and the tooltip comment to match.